The drawing code and the distance normalisation each work out the largest distance between points on their own, and they start from different "no distance" values (-1000 here, -10000 beside the matrix). The two can drift apart in how they treat a map with one point or none, or entries that are not a number. Both should share one search and one starting value.

Right now this file keeps a private kNoDistance of -1000 and its own LargestDistance. That function scans rows 1..n of the matrix with two 4-lane float vectors, loads them through std::memcpy, and finishes with a scalar tail. It skips not-a-number entries because a comparison with one is false. NormaliseDistances does the same job with a plain std::max double loop over 1..d.n, starting from the shared kNoDistance of -10000. So the same question has two answers built on two sentinels. With no pair of points, the edge limit here comes out as -1000 while normalisation sees -10000. Both are negative, so nothing is visibly wrong yet, but nothing keeps them in step.

I will declare one LargestDistance(d, n) next to DistanceMatrix. It starts from the shared kNoDistance and ignores not-a-number. I will delete the local constant and the local function, along with the <cstring> include that only the memcpy loads needed. NormaliseDistances will call LargestDistance(d, d.n). Its std::max already ignores a not-a-number second argument, so that behaviour should stay the same. The shared definition still needs a place, probably beside the other matrix helpers. Tests should check that zero or one point returns -10000 and draws no edge, that NaN entries are ignored, that an n smaller than d.n reads only points 1..n, and that counts which are not multiples of eight give the right maximum.